The ECF host covers sales, coupons, X readings and Z reductions, but it cannot finish the fiscal day closing. It cannot print the fiscal memory (detail) report or export the Z reduction data. We need these so the full end-of-day procedure can run through the host.

There is an X-macro list of printer DLL entry points inside namespace ecfhost. It currently ends with Leitura_X_Imp, Reducao_Z_Imp, Estado_HorVerao and Muda_Horario. Whatever expands this list (probably function pointer declarations plus symbol resolution at load time) only knows those names. So the host has no way to reach the fiscal memory reading or the Z data export. I'm adding Memoria_Fiscal_Imp, DataMoviFiscal and ExportRedZ to the same list. Extending the existing macro keeps declaration and loading in sync with no separate bookkeeping. I also need a trailing backslash on the previous last line, and a short comment inside the macro saying what the group is for.

Other work remains. The command dispatch that maps operations to these functions needs new entries. I also need to check how a symbol that is missing from an older DLL is handled: if resolution is strict, adding names could break loading against such DLLs. A test should confirm that all three names resolve and that the new operations reach the right entry points.